The timed effects held by each world are never freed. When a universe goes away, every timer its worlds hold leaks. Copies of a world share the same timer pointers, so the timers must be freed exactly once, by the universe's own worlds, and never through a copy. A test should pin this down.

Today Universe's destructor is defaulted. WorldState::timers is a container of raw TimerBase pointers, and copying a WorldState copies the pointers, not the objects, so nothing ever deletes a timer. I could make WorldState delete its timers in its own destructor, but copies share those pointers, so that would double-delete. Switching to unique_ptr would stop WorldState from being copied, and I'd need to check how much code relies on copying worlds. I'll keep the pointers and write a real Universe destructor instead. It walks worlds and deletes each timer, with a comment saying the worlds held here own the effects and copies only share them. That needs timer.h in the universe source.

The test uses a counting TimerBase subclass. It holds an int reference, increments it in the constructor, and decrements it in the destructor. The test builds an empty universe and adds two worlds, one with two timers and one with one. It then takes a WorldState copy of the first world while the universe is alive and checks that three timers are alive. The copy is declared after the universe, so it is destroyed first; if it deleted the shared timers, they would be freed twice when the universe went. After the scope ends, the count must be zero.